The new object mode of motion detection works, but nobody can see what it is doing. In the preview, the motion region is tinted and nothing more. The user cannot tell which blobs the detector found, or how big an object has to be before it counts. A motion snapshot does not show where the moving object was, and the event record does not say either. We want three things. The preview should outline what object mode sees and show the smallest size it accepts. Each motion snapshot should have the object framed in red. The event record should carry the object's box. The live picture and any recording must stay untouched.

Today `MarkRegion` tints the configured motion region in the frame and then stops. `CheckMotion` calls `TakeSnapshot(frame, length, kSnapshotMotion)` on a hit. `TakeSnapshot` writes the picture through `SnapshotTaker::WritePicture` and then passes the follow-up to `SendEventRecord`. None of these gets the detector's result. The detector now fills `motion.objects` with the blobs it found and `motion.objectBox` with the object that triggered. That information dies inside the detector, so object mode cannot be checked by eye, and the record cannot say where the object was.

For the preview, `MarkRegion` can return early unless `Live(settings->motionMode)` is `kMotionObject`. In object mode it draws a thin yellow outline around every entry in `motion.objects`. It also draws a white square for the smallest accepted object, taken from the region and `motionMinSize`. Drawing, colour constants and the square's geometry belong in a small shared header, `capture/MotionMarks.h`. That header gives `DrawOutline`, `RestoreOutline`, `SmallestObjectSquare` and the `Bgr` colour. Keeping them there means this file only decides what to draw. I assume `DrawOutline` clips to the frame, since blob boxes can touch the edges. Its tests must check that.

For the snapshot, `TakeSnapshot` gains a `MotionRegion` parameter, and `CheckMotion` passes `motion.objectBox`. The frame handed in is the live frame, and after the snapshot it goes on to the preview and probably the recording. So the red outline must not stay on it. I could copy the whole frame and draw on the copy. That costs a full frame copy per snapshot. Alternatively I could push the box into `SnapshotTaker::WritePicture`, but that widens a writer that should not know about motion. Instead I draw in place, remembering the pixels under the outline in a reusable member `objectUnder_`. After writing, I put those pixels back with `RestoreOutline`. The drawing happens only after `snapshotBusy` has been claimed, so a skipped snapshot never touches the frame. Both the draw and the restore are guarded by `object.Empty()`, so manual snapshots are unchanged. The manual callers then need an empty box, probably through a default argument in the header. The stride comes from `length / frameHeight`, falling back to 0 when the height is not positive. The line thickness is `max(1, frameWidth / 320)` so it stays visible on large frames.

For the record, I keep the plain `SendEventRecord` path when there is no box or when `r.descriptionText` is zero. Otherwise the description gets " [left,top widthxheight]" appended. That means building the record directly with `MakeEventRecord` from `LanguageText` of the source and description, the caption from `settings->caption.get()`, `cameraId`, the stored path and `Now()`. The result then goes to `PostEventRecord`. I still need to confirm this matches what `SendEventRecord` assembles, so the two paths do not drift.

Other things must change alongside this. The class declaration needs the new signature and `objectUnder_`. The detector has to expose `objects` and `objectBox`, and the settings need `motionMode` and `motionMinSize`. The panel needs controls for the mode and the smallest size.

Tests should pin the following:
- Drawing then restoring leaves the frame byte-identical, including boxes at the frame edges and with thickness greater than 1.
- The written picture does contain the red outline.
- A manual snapshot and a busy snapshot leave the frame alone.
- The description suffix has exactly the left, top, width and height format.
- Area mode draws no extra marks in the preview.